The 20-second recognition limit behaves badly at the edges. If the page layout alone runs past the limit, the engine still goes on to read every line. An image whose lines all finished is thrown away if the last one ended a moment after the deadline. Tests cannot exercise the time-out path without a real 20-second wait. I want an image to fail only when the engine was actually cut short, and the layout overrun to be reported. Tests should be able to shorten, never lengthen, the limit through the environment, and the error message should state the limit that applied.

Today recognize_lines sets a StopSignal deadline of now plus kTimeLimit, which is 20 seconds. It lays out the page, then reads the lines with the widest first. Afterwards it fails the image with fmt_time_limit_message whenever signal.due() is true. Each line's Monitor hands the engine two ways to stop: the cancel callback that asks the signal, and desc.end_time set to the same deadline. Tests have no way to change the limit, so checking the time-out path would cost a real 20-second wait.

The final due() check asks the wrong question. It only says the clock has passed the deadline, not that any line was interrupted. A line that ended just past the limit therefore discards a fully read image. I want to test signal.stopped instead. I expect that flag is set when due() tells the cancel callback to stop, but I still need to confirm that in StopSignal. Once I depend on that flag, desc.end_time has to go. The engine would probably honour end_time on its own without calling the callback, so a line could be cut short while stopped stays false. With only the cancel callback, every stop passes through the signal. Page layout is a separate case. The engine cannot interrupt it, so I check due() once right after analyse_layout, before starting any line work. There, the plain clock check is exactly the right question.

For tests I add an environment override, QUORIN_TEST_OCR_TIME_LIMIT_MS, read each time recognize_lines starts. To allow sub-second values, kTimeLimit becomes 20,000 milliseconds. The value is used only if strtoll consumed the whole string and it lies strictly between 0 and kTimeLimit. Empty, non-numeric, trailing-garbage, zero, negative, equal or larger values all fall back to 20 seconds, so the override can only shorten the limit. A cap only ever helps a test finish sooner, and it keeps a stray variable from loosening production behaviour.

The message now takes the limit that applied and formats it in seconds with %g. The default reads as 20 seconds, and a test limit like 150 ms reads as 0.15. The wording changes to "text recognition was stopped after its time limit of … seconds", so any caller or test that matches the old text needs a look.

Tests should set a tiny limit on an image that takes longer and expect failure with that exact message, covering both the layout overrun and an interrupted line. They should check that malformed, non-positive or oversized values leave the default in force, and that a normal image still succeeds. The case of a line ending just past the limit is timing-dependent and probably best reasoned about rather than asserted directly.